The web link in the About box is drawn in plain blue on the black background, which is hard to read. On faces wider than expected it can also run up against the box's right edge or lose some of its height. The link should read clearly, show whole, and keep some room from the edge.

Right now the About box colours label2_ with Qt::blue on black, a contrast of only about 2.44 to 1. The label's width is the larger of 114 and its size hint. It is pinned at height 13 and placed so its right edge sits at least 4 pixels inside 332. A taller font can clip it, and it nearly touches the edge. My fix starts from the application palette's Link colour so it follows the platform. I blend it toward white or black, whichever contrasts more with the background, in small steps until it reaches 4.5 to 1. That keeps the hue as far as possible, where a hard-coded light blue would not. The steps are capped at twenty, and the last one is pure white or black, so the loop always ends.

For size, I expand the size hint to at least 114 by 13 and keep a named margin of 12 from the right edge. Those checks need a contrast function the test can call, so I declare ContrastRatio in the header. The test should pin blue on black near 2.44, the link's WindowText at or above 4.5 against black, its width at least its size hint, and its right edge at most the dialog width minus 12.